The rectangle-drawing logic behind the capture region window (drawing, grab handles, pointer shapes, moving, cropping) is tied to capture. The preview's crop-by-mouse needs the same behaviour. It should be shared, so that both windows behave identically and one set of tests covers it.

Today CaptureSelection owns the rectangle's states, handles and pointer kinds. fCaptureRectangle keeps a private shapeOf that maps each Pointer to a Qt cursor. I want the preview's crop tool to reuse this, so the class gets a neutral name, RectSelection. The cursor mapping moves out of fCaptureRectangle into a shared fncCursorShape so the edit view can call it too. The state before any drag becomes Armed rather than Ready, because in the preview the crop panel's toggle arms the tool. Duplicating the class for the preview would let the two drift apart, so I'd rather rename.

Every user of the old name has to follow: fCaptureRectangle, the selection's unit tests, and this X11 capture test. Here only the include and the Selected state's qualifier change, so it still checks that a dragged region ends Selected and shows SizeFDiagCursor near the corner. A new preview test should check crop by mouse at the image's own size and fitted, and the handle figures shown.